Several source and test files drift from the project's formatting style. Some wrap too early, some pad alignment columns unevenly, and some wrap short if/else bodies. The cStageScene constructor's phase table is one of them. The code should be reformatted so it matches the formatter's current output. That keeps format checks clean and keeps future diffs limited to real changes.

The cStageScene constructor fills m_Phases with eight member-function pointers, from FadeIn through FadeOut. They are laid out three per row with wide alignment padding. That layout looks like output from a narrower column limit. Under the wider limit used elsewhere, four entries fit on each of two rows, so the formatter wants to rewrap it. The same drift shows up in other files: SummonItem's parameter wrap, a DDBlt call split for no reason, the test Run(...) expressions, and trailing-comment alignment. Fixing these by hand would risk missing some, so I'll rerun the formatter over the tree.

This is whitespace only. The order of the phase pointers must not change, because the phase numbers in the drive tests ("stage phase 2 -> 6" and so on) index into this array. Where a table is clearer as hand-laid data, I'll keep it with clang-format off/on guards instead of letting the formatter reflow it. The existing tests should still pass unchanged, and a format check should report no differences.